The daemon's server loop currently drives the live viewer. It runs a frame tick that copies the desktop and broadcasts frames, waits for clipboard notices and relays them, and has a wake path for when the first viewer client joins. This ties viewer streaming to the loop's rounds and couples two unrelated jobs. The viewer server should own its own frame pacing and clipboard announcements. The daemon should only start the viewer at its configured frame rate, give it the session's clipboard notices, and stop it. The in-process server-loop tests need to describe that contract instead of the old one.

Right now the server loop in the daemon waits on six things: accept, RDP dropped, shutdown, interrupt, a frame tick and a clipboard notice. On a tick it asks the viewer `has_clients()`, copies the desktop and calls `broadcast_frame`. On a clipboard notice it calls `broadcast_clipboard_changed`. A `loop_wake_rx_` plus the viewer config's `on_client_joined` callback wake the loop when the first client arrives, so that an idle loop can sleep. The tests here mirror that design. `FakeViewer` counts frames, last frame size, client checks and clipboard notices, and fires the stored `on_client_joined` to simulate a join. One test checks the tick and the clipboard relay, and the other checks that the idle loop barely polls the viewer.

The cause of the friction is that the loop is doing the viewer's job. Frame pacing depends on whether any clients are connected, which only the viewer really knows. The join callback exists only to pass that knowledge back across. I'm moving both duties into the WebSocket server. It will run its own frame tick on a strand, sleeping with no timer while there are no clients and woken from inside when a client session starts. It will also run a clipboard forwarder that drains a receiver handed to it through a new `forward_clipboard_changes` on the handle. The loop's `Event` loses `tick` and `clipboard`, and the `Daemon` constructor no longer takes the wake receiver or the fps. `ViewerConfig` drops `on_client_joined`.

One alternative would keep the tick in the loop and only move the clipboard relay. That leaves the join-callback round trip in place. It also means the loop can't tell an unchanged desktop from a new one, and the viewer is better placed to skip re-encoding a picture it has already sent. Putting everything in the viewer makes the loop's waits purely about the daemon's lifecycle.

For the tests in this file, `FakeViewer` shrinks to a single `calls` counter covering `has_clients`, `broadcast_frame` and `broadcast_clipboard_changed`, plus `stops`. It also keeps the `ViewerConfig` the daemon started it with and the clipboard receiver it was handed. A `take_notice` helper pulls one item from that receiver under the mutex. The first test sends a connect request with `stream_port` 5555, `stream_fps` 7 and `stream_quality` 55, while `GLASSHAND_STREAM_FPS` is 200. It then pins that the config has port 5555, fps 200, quality 55 and a set executor, so the daemon's rate wins over the request's. It checks that the queue is empty before a send on `clipboard_changed_tx` and holds a notice after it. The RDP-drop ending of the daemon stays as before.

The second test pins the new invariant. With the viewer claiming clients and a 5 ms tick configured, after 300 ms and a ping that still gets a pong, `calls` is zero and `stops` is zero. That catches any leftover loop-side polling. An edge case worth keeping in mind is a reconnect replacing the session. The forwarder must end the earlier one when a new receiver arrives, and a stopped server should just drop the receiver. Those belong to the viewer's own tests, and there a `hand_fed` limits default turns the tick off for tests that push frames by hand.

Other code that needs updating: the connect handler has to call `forward_clipboard_changes` with the session's receiver rather than wiring it into the loop. The daemon's start-up loses the wake queue. The header comment and the comment at the top of this file both need rewriting to describe the new split.